When a day holds two entries of one reason whose hours cannot be added without overflowing, the readers keep them apart and warn. A third entry of that day and reason, however, still merges into the first whenever it fits. The first's hours then change, and on the next load the first may fit with the second, so a saved file reads back as different entries and each save can rewrite the data. Once a day keeps entries apart, it should stay stable across save and reload, and AddEntry should not quietly merge into the first of such entries either.

Today both readers merge a record into the first entry of its day, reason and kind whenever MergedHoursFit says the sum stays finite. TReadEntries::Add checks only the twin's hours. AddGlobalRecords keeps a map of the first live global per day and reason and checks the same thing. When the sum does not fit, the record becomes a separate entry with a HoursKeptApart warning. The indexed path only registers a new entry with Created when there was no twin, so the day keeps pointing at the first one. AddEntryWithKeys, behind AddEntry, does the same check and throws EHoursRangeError when the hours would overflow.

The trouble is the third record. Take globals kHuge, kHuge, -kHuge. The second is kept apart, but the third fits into the first and brings it to zero. Save that and load it again, and zero plus kHuge fits, so the two collapse into one. The entry count and the bytes change from one save to the next. Merging the third into the second instead only moves the problem, because the second's new hours may then fit with the first at the next load. The only rule that survives a reload is this: once a day keeps entries of a reason and kind apart, every later one stays apart as well. On reload the first two still refuse to merge, the day is marked apart again, and each later record lands in the same place.

So I want one predicate, MergesInto, used by both readers. It merges only when there is a first entry, the day is not apart, and the hours fit. In TReadEntries the per-day TDay gets an Apart flag. On the indexed path, Created now runs for every new entry and sets Apart when a second own entry arrives. Only own entries need it, because a second exclusion returns early and is never kept apart. I need to check whether DayOf computes Apart in the unindexed path, where the day is searched, or the flag will be lost there. In AddGlobalRecords the map entry carries an apart flag too. It is set while scanning existing globals, when a second live global of the same day and reason turns up, and also whenever a new record is kept apart.

The user's own add needs the same guard, or one AddEntry call can break the invariant the readers just established. AddEntryWithKeys gets a KeepsApart scan. From the found index it walks forward while the date matches and looks for another live entry with the same reason and kind. If it finds one, it throws EHoursRangeError just as it does for overflow. The scan relies on the list being sorted by date, so that a day's entries sit together after the first live one, which FindSameKind's result implies. The header comment on AddEntry and the comment on TReadEntries should both say that later entries stay apart.

Edge cases: own hours below zero are read as exclusions, so the own-entry test's third record has to be positive, such as 8. For globals a negative -kHuge is the sharper case, because it actually pulls the first back into range. AddGlobalRecords can now set apart on an entry that is still fresh. Fresh merges happen only when merges is true, so a fresh first that has gone apart no longer absorbs anything.

The test should load kHuge, kHuge and a third record for both own and global entries. It should check that a warning is given, that the hours read back exactly in order, that no "inf" appears in the dump, and that after a save and reload the counts match. The serialized emps and globals must come out byte-identical. Finally, AddEntry of -kHuge on the first entry's date must throw EHoursRangeError.